Test helpers for the watched-table fixture write tiles as raw hex codes such as 0x21 or 0x29 in their defaults. A reader has to decode suit and face in their head. Tests should name tiles in readable notation so that mistakes are easy to spot.

The fixture's DealTo, DrawTo and Claim helpers take their default tiles as hex literals. DealTo deals {0x21, 0x22, 0x23, 0x24}, DrawTo draws 0x29, and Claim uses {0x21, 0x22, 0x23}. Tests in other files are moving to the shared tile notation, using the _tile and _tiles literals, so I switch these defaults to "1b 2b 3b 4b"_tiles, "9b"_tile and "1b 2b 3b"_tiles. That keeps the fixture consistent with the tests that call it. Another file pairs 0x21–0x23 with "1b 2b 3b" and 0x29 with "9b", so the values should stay the same. That pairing is worth confirming.

The literal has to convert to std::array<int16_t, 4> for DealTo and to std::array<int16_t, 3> for Claim. Elsewhere it also fills a TileList, so the count and type conversion need a look. This file probably needs the tile_notation header as well, directly or through the fixture's includes. No behaviour changes, so the existing tests that rely on the defaults should pass unchanged.